When a file is moved over an existing file, the old file is deleted first and the move follows. This leaves a moment when neither file is in place, and it fails when the target is read-only. The old or new file should always be present, read-only targets should be replaced, and only an empty folder, even a read-only one, should give way.

Today, when the destination exists, moveFile clears it before the move. A folder goes through removeDirectory(destination, false, false) and a file through deleteFile(destination, false), and only then does platform::moveFile run. If the process stops between the two steps, the destination is gone and the source has not arrived. If the delete refuses a read-only file or folder, the whole move returns false. I will keep the folder case as a removal, because a file must never replace a whole tree. I will pass true as the last argument to removeDirectory so that an empty read-only folder also gives way.

For a file destination I will drop the delete. Instead, one platform::moveFileEx call with a replace-existing flag does the replacement in a single rename. It also gets copy-allowed and write-through flags. I still need to check that moveFileEx really replaces read-only files on every platform. Tests should cover three cases. Moving onto a read-only file succeeds: the destination then holds the new contents and the source is gone. Moving onto an empty read-only folder succeeds. Moving onto a non-empty folder fails.